When a processing run fails partway, for example because memory runs out, the result grid it was filling is allocated but never freed. This happens in the similarity/matching map, and the ratio, threshold, peak, moving-average and filter-chain paths have the same problem. Repeated failed runs on large images leak memory. A run that throws should release everything it allocated, while successful runs behave exactly as before.

Right now similarityMap allocates its TDData with a raw new and holds it in a plain pointer. It only hands the pointer over at the end, after ParallelRows::run has finished and the announce callback has folded the extremes into it. If anything throws in between, the grid is lost. That includes the per-row work, the qDebug row announcements and foldInto, and a bad_alloc from a large buffer is the likely case. I will keep ownership in a std::unique_ptr from the moment of allocation, pass result.get() to foldInto and return result.release(). The function still returns a raw pointer, so callers do not change.

A try/catch with delete would also work, but unique_ptr is shorter and cannot miss an exit path. The same pattern goes into the sibling exec functions, movingAvr and FilterChain::apply, and the tile loop frees the partial copies it has built. This file needs <memory>. A test should make a run throw partway through and check that nothing leaks, and also check that a normal run returns the same grid as before.